The key-entry code carries private copies of logic that other command-line modules also keep. That includes the "is the encryption context registered" check with its error, and the command-line test-mode detection with its "Would have called …" report. The copies have drifted: one reports "Encryption context", another "Encryption subcontext". Inside `get_verified_input`, the first and second password prompts are two near-identical retry loops that differ only in their messages. I want one shared behaviour for these checks and reports, and one entry loop for both prompts. Prompting, abort handling and test-mode output must stay exactly as users see them now.

Today this file defines its own `crypt_or_report`, which calls `get_crypt` and reports "%s(): Encryption context is not registered". The admin module has an equivalent `crypt_of` that says "subcontext" instead. For test mode, `set_pw_chr_complex_flag_A` reads `get_fwk(ctx)->cmdline_test_mode` inline and prints the whole "Would have called set_pw_chr_complex_flag() with arguments" block by hand. The admin and tamro modules each have their own version of that check and printer. Each copy is small, but together they mean the shared output format lives in several places and can drift further.

For the crypt check I am moving to a single `registered_crypt(ctx, routine)` declared in `crypt/crypt_checks.h`, which the admin module will include as well. I still need to read its exact message text. Whichever wording it uses, at least one of the two current strings changes. Any expected-output files that contain "Encryption context is not registered" or "subcontext" probably need updating. The callers here (`validate_wide_password`, both `get_pw_chr_complex_flag` and `set_pw_chr_complex_flag`, and `set_pw_chr_complex_flag_A`) keep their null check and `return 0`.

For test mode I am using the command-line module's `in_cmdline_test_mode` and `print_would_have_called(ctx, setter, value_line)`. The output is byte-identical. The shared printer emits "\n\n" plus the begin marker, then the header, the CTX line, a newline, the caller's value line and "\n\n", then the end marker and "\n\n". Passing "  Password Compliance Character-Level Checking On= %hu" as the value line reproduces the current text exactly, leading spaces included. The setter name stays "set_pw_chr_complex_flag", not the `_A` variant. I prefer taking a finished value line over the admin module's label/value pair, because tamro already builds quoted lines and admin can wrap it with a thin `print_would_set`.

In `get_verified_input`, the two loops differ only in the destination buffer, the length variable, the prompt and three message strings. Their failure conditions are the same test with the operands in a different order. I am folding them into a local lambda that returns given, failed or aborted. After a successful `get_key_input`, it reports aborted on EOF or zero length; otherwise it reports given. On a failed read, it reports failed if validation is off, no password rule was hit, or the session isn't interactive. It reports aborted on EOF or empty input. Otherwise it prints the invalid/re-enter pair and asks again. I chose a lambda over a separate function because it captures about a dozen locals (wide, max, echo, validate, expand, the scratch buffers, got_eof).

The one subtle point is `pw_failed`. It used to be declared fresh in each outer iteration and shared by both prompts within that iteration. The lambda captures it by reference, so I hoist it above the loop and reset it to 0 at the top of each iteration. That keeps the same lifetime semantics: the second prompt sees whatever the first left behind, exactly as before. The caller maps failed to `return 0` and aborted to `*aborted = 1; return 1`, which matches the old exits.

Tests should cover three things. First, the test-mode transcript for setting the character-complexity flag must be unchanged. Second, the unregistered-context error needs checking with whatever wording is now canonical. Third, `get_verified_input` needs cases for a blank first entry, a blank second entry, EOF on either entry, a rejected password in interactive mode (the retry message matches the try), a rejected password in non-interactive mode (a "[first time]" or "[second time]" error and return 0), and a mismatch that loops back to the first prompt.